On buttons drawn by OrbButtonPainter, a label or secondary text that is too long for the button is not cut short. Its rectangle is sized to the full text, so the text runs past the space it has. It overlaps the menu arrow, crowds into the other text, or spills outside the content area. Long text should instead be elided to fit the room actually left for it, for primary and secondary text, in both side-by-side and stacked layouts. Text that already fits must lay out exactly as it does now.

In layoutContents, every text rectangle comes straight from OrbUtils::alignRectF, given the measured m_textSize or m_secondaryTextSize and the area left after the icon and arrow are taken off. The call passes false as its last argument, and the rectangle keeps the text's full size. So when the text is wider than the area, the rectangle sticks out past it. The painting code probably elides against the rectangle's width, so a rectangle as wide as the whole string gives it nothing to cut. The fix belongs in the layout: each rectangle has to be held to the area it was placed in.

I'll add a small helper that intersects the rectangle with the area horizontally only. It takes the larger left and the smaller right, and floors the width at zero, so a rectangle lying wholly outside collapses instead of inverting. I don't want a full QRectF intersection, because the height has to stay. Text is drawn from the rectangle's vertical centre line, so trimming the top or bottom would shift the baseline even for text that fits. Keeping the height also leaves the stacked layout alone, since it places the secondary text below m_textRect.bottom().

The four branches each need the clamp. For a single text, primary or secondary, it is held to area. In the horizontal pair, the secondary text is placed and clamped first. Then area's right edge moves to its left minus m_hSpacing, and the primary text is clamped to that narrower area. The secondary text therefore keeps priority, and when it alone fills the space the primary collapses to zero width. The HCenter inset turns negative when the pair is wider than the area, which widens area before either clamp. That case still needs a look. In the vertical pair, both rectangles are held to the full area rather than to textArea or secondaryArea. Those differ from area only vertically, so the horizontal bounds are the same.

Separately, contentRect in the frame painter should call OrbFramePainter::ensureGeometryIsValid explicitly rather than through the virtual. Derived painters lay out their contents from that rectangle, so it should come from the frame's own geometry step. I'd still check whether any derived override depends on the virtual dispatch there.

A test should give a button a label wider than its content area, with and without an arrow. It should check that the text rectangle's right edge stays inside the area and left of the arrow, and that its height matches the measured text height. For a horizontal pair that doesn't fit, it should check that the two rectangles don't overlap and that the secondary text keeps its size when there is room. A short label should produce the same rectangle as before.